The fit-check wizard's viewer test can go wrong when the user presses Next while the previous viewer is still closing. The new viewer finds the old one's single-instance lock and exits at once, so a Yes answer gets lost or the next configuration's test fails. Next should wait until the running viewer has ended. The wizard should also learn the viewer's exit code, so a viewer that ends with a loader failure gets reported.

Today the test harness ends a viewer by calling OnWorkerReport with kind 3 and a fixed detail of 0. A failed start is fed in as a viewer notify of kind 4 with detail 2, not as a worker report. The wizard now gets the process exit code as detail, and Next stays disabled from a test's start until its worker reports the end or a failed start. The harness needs to follow both. I'll let ViewerEnds take an optional exit code, defaulting to 0 so existing tests keep working. I'll add ViewerCannotStart, which sends worker report kind 4 with detail 2 the way the dialog's worker does.

The FolderTree interface also gains ClearReadOnly, so the recording fake has to implement it. It can just return true, like RemoveFile and RemoveFolder. Tests should pin down several things. Next is disabled after the view is shown until the viewer ends. Pressing Next mid-close does not lose the Yes and starts no second viewer. A stale report from an earlier test's worker is ignored.